The transfer-screen tests read as long runs of separate checks for what is really one expected outcome. The closed-port test asserts after every single click, and the axis-parameter test checks the message, the box text and the stored value on three separate lines. This makes the tests long, hides what each scenario claims as a whole, and spreads one failure across several reports. I want each outcome stated as one compact check without weakening any of them. I also want a short note explaining why the shift window's buttons behave exactly like the location window's.

Today ClosedPortStopsEveryButton opens each screen, fills the file box, and then checks after every click that rig.taken() is exactly one kPortClosed. That is a separate EXPECT for each button and index. After the loop it checks separately that no dialog was requested and that the file does not exist. In AxesBoxesFileTransfersAndTheRememberedFile, the refused "60000" keystroke is followed by three EXPECTs: the message, the box text and axPara[1][105]. Nothing here is wrong. The tests are just wordier than the claims they make, and the same tightening is happening in the neighbouring test files.

For the button loop, I can click all count buttons and then compare the accumulated messages with count copies of kPortClosed. This relies on rig.taken() collecting every box shown since the last call, which the rest of the suite appears to assume. The check still pins down that the buttons together produced exactly count error boxes and nothing else, because an extra or missing box changes the length. What I lose is the button index in the failure text and a count for each button, and I accept that. Texts takes a size here, so I cast count to std::size_t and avoid a signed-to-unsigned conversion in the constructor call. The dialog check and the file check become one condition, with a message naming both. The three AxPara checks become one tuple comparison, so a failure prints all three values together. The box text has to be a QString so the tuple types match.

I also want a comment stating that the shift window shares the location window's class. That explains why one closed-port expectation covers both tables. The test should still require the main window to be disabled while a screen is open and re-enabled after it closes. Those checks stay as they are.